The message dialogs (information, exit, factory, PEQ reset) each define a file-local layout constant with the same generic name. That clashes as soon as several of these source files are compiled together, for example in a unity build. Each dialog's layout needs a distinct name.

Today TfmInformation passes a file-local constexpr MessageDialogLayout named kLayout to the MessageDialog base constructor. The exit, factory and PEQ reset dialogs each define their own kLayout inside an anonymous namespace too. Anonymous namespaces keep those symbols out of the linker. But if the build merges translation units, which is probably why this is coming up, every kLayout lands in the same scope and redefinition errors follow. The graphic EQ editor has the same kind of problem with its local panel constant, so it should use the shared one on EditorContext instead.

I could wrap each file in its own named namespace. Giving each constant a dialog-specific name is simpler, though, and it also reads better at the constructor call. The fields in this file stay as they are, including windowName fmInformation and labelName lbMessage. I'll wrap the longer constructor line. The check that matters is that a combined build compiles and that each dialog still gets its own window, label and caption.